The source formatting is inconsistent. Some trailing comments use two spaces before the "//" and others use one. Some short expressions are wrapped early while long ones run past the column limit. Includes are oddly grouped. I want everything in one uniform style so that later diffs show only real changes.

In this file there are two drifts from the layout used elsewhere. In LengthAfterWrite, the trailing comment on the early return for pos > oldLength sits two spaces after the statement, while the uniform style uses one. In TString::CharAt, the ternary is split across two lines, with the ": 0" arm pushed far to the right, even though the whole return fits on one line within the column limit. I am fixing both by reformatting only. The bound check through unsigned casts, the returned values and the comment text all stay exactly as they are.

The same pass covers the other files: comment alignment in the TStringRep and TString declarations, rewrapping of long calls, switch cases expanded onto separate lines, and include ordering in the tests. It is probably worth confirming that whitespace is the only difference. For verification, the existing tests are enough, because behaviour does not change. New tests are not needed.